Each end-to-end and unit test fixture builds its own scratch folder from the work directory, the test name and the pid, and each one does it a little differently. Several also close raw sockets and file handles by hand, which leaks them when an assertion throws or returns early. I want one shared way to get a fresh per-test folder, and descriptors that close themselves.

Right now the ServiceAdmin fixture reads the current test info from gtest and builds ZUZUDID_TEST_WORK / "service-admin" / name-pid. Then it calls remove_all on that path and lets create_directories on the "files" subfolder make it again. The other fixtures (EndToEnd, EdgeEndToEnd, ServerModulesTest, PdfLibraryLifetime, EnvelopeTest) repeat the same three lines with their own subfolder names, and PdfLibraryLifetime and EnvelopeTest add a fourth that calls create_directories on the folder itself. I'll route all of them through testcommon::scratchFolder() from common/test_common.h. Folder_ must come back fresh and unique per test, and each caller still creates its own subfolders. The helper's actual behaviour (whether it clears and creates the folder, and what it does with the subfolder name) still needs a look. The layout of folders on disk probably changes.

Listener keeps a raw int fd_ and closes it in a hand-written destructor. That class is fine as it is. But the same raw-descriptor habit in connectFrom, findInMemory and the failed-start test drops descriptors when an early return or throw fires. So I'll make fd_ a support::FileDescriptor, drop the destructor, and call fd_.get() in bind and listen. Listener then becomes move-only, which should be fine here. A test should check that bound() still reports a listening port.